The header-card scan in StartBatchSteps and the ender-card scan in EndBatchSteps each carry the same copy of the card-feed, wait and error-check steps. I want a single shared path for scanning one card, so that a fix to card scanning applies to both batch steps and the two copies cannot drift apart.

Today StartBatchSteps sets three KScan1 properties: DeviceMethod to 0, IOWriteMode to 2 and Action to 4. It then calls WaitForCardPage with HeaderPageDone and reads property 86. If that value is nonzero, it clears it to 0 and returns, because the scanner error event has already shown its message. EndBatchSteps does the same with EnderPageDone. The only difference between the two copies is the done flag. I'll add a member ScanCard(const bool& pageDone) that returns false on a scanner error. It takes the flag by reference, probably because the event handler sets it while the wait runs. Each caller then returns when ScanCard returns false.

The two files no longer need CardScanWait.h. The new member's file will include it instead. A member fits better than a free function, because the body uses KScan1 and *this. The endorser write in EndBatchSteps stays ahead of the call. A test should check that a scanner error resets property 86 and stops each batch step, and that a clean scan carries on.